In the server test, after an old server is upgraded, the check that a payment row cannot be written directly goes through dm().SysConn(). The program now signs in as the admin user under the row policies, so that connection is no longer the owner's. The check should run as the database owner. It should also assert the exact reason the insert fails, so it cannot pass for some unrelated error.

The test inserts into hb_Due with `QSqlQuery again(dm().SysConn())` and only expects the exec to fail. The fixture's SetUp now logs the program in as admin through SignInAs, so dm()'s connection is a user's role under the policies. Probably users write no payment rows directly, so that insert fails whether or not the upgrade did its job. A bare EXPECT_FALSE cannot tell a permission refusal from the duplicate-number guard we mean to test.

I'll run the query on Fixture(), the owner's connection, as the other tests now do for owner-side work. Then I'll assert that lastError().text() contains "ux_due_duenum" and print the error text on failure. This pins the refusal to the unique index on DueNum, not to rights or a missing column. The later LogsIn("admin","admin") check and the empty errors list stay unchanged.